When a chat is closed while a message is still being sent, anything already given to it is not reliably delivered. This includes the send in flight, texts or pictures queued behind it, and text still in the idle window. When the chat is reopened, those messages can show as failed, or they can go twice. Everything the user sent before closing should leave exactly once and in order, and then be cleared from the kept unsent texts. The closed chat should hear nothing further, and a reopened chat should show each message once with no failed row left behind.

Today the sender's lifetime probably ends with the chat that owns it. A batch waiting behind one in flight, or a text still in the idle window, then has nothing left to send it. The kept unsent texts stay in the store, and a reopened chat presents them as failed. If the reopened chat resends them while the old request still lands, a message can be duplicated. I still need to check how the controller tears down its sender.

The fix I want is to let a closing chat hand its sender off instead of destroying it. ChatSender::retire takes the unique_ptr and a successor host that can still supply the conversation's identity. The sender finishes what it was given and deletes itself. Its results must no longer reach the old host, because that object is going away; so the old host's accepted list has to stay empty. This is better than flushing synchronously on close, which can't wait for the network, and better than relying on the reopened chat to resend, which is what risks duplicates. For the reopened chat to drop its failed rows, the unsent store needs to announce which ids it removed. So UnsentMessageStore::remove should emit an accepted signal with those ids, and only when something was actually removed.

The unit test should cover two cases. The first retires a sender that was given nothing, which must still go away promptly. The second has one batch in flight and one queued. In both, the watched pointer must become null, the unsent store must be empty, each text must be on the service exactly once, and the old host must receive nothing. A wider test should close and reopen the chat mid-send with a picture in the queue.